The play-data checker does not notice a recipe that makes a tool or armour piece with less than its full durability. A tool's or armour piece's count is its durability, which is the item's stack limit in the item table, so a recipe that yields a count of 1 hands the player a nearly broken item. The workbench recipes did exactly this. I want the checker to report any recipe whose tool or armour result comes out with a count below that item's stack limit.

CheckRecipes already checks each recipe's result. It rejects a result id that is not in 1 up to itemCount_ and a count below 1. Nothing compares that count with the item's stack limit. The checker also throws away the item table's values once CheckItemTable has range-checked them. To make the comparison, I need to keep column 0 of each item row, the stack limit, in a vector indexed by item id. I resize the vector as each row is read, so an id whose row is too short still gets a slot, left at zero, before the `continue`. If the item table stops early, the vector stays shorter than itemCount_, and results past its end are simply not checked. An entry left at zero trips the check only for counts below 0, which are already reported as below 1.

I limit the new check to results for which rules::IsTool or rules::IsArmour is true. Other items, such as hoes, are counted in uses and may yield less than a full stack. I report counts below the limit, not counts different from it. I also pull the result id and count into named locals, since both checks and the message use them.

On the data side, the workbench recipes for pickaxes, axes, shovels, swords and the four armour pieces need to set their result count to the catalogue's stack column. Hoes keep their own use counts. Tests should show that a tool or armour recipe with count 1 is reported with the item id, the count and the durability. They should also show that a full count passes, that a hoe with a small count passes, and that a result with no item-table row is not flagged.